The folder tests carry their own private helper that reads the subject of every message in a folder's contents table. Other test files hand-roll the same loop, and the durability tests do it inside a function that opens a session, store and Inbox. Each copy differs slightly, and none of them copes with the contents table failing to open. The tests should share one way of listing a folder's message subjects and one way of turning an entry identifier into an SBinary. Fixes then land in one place, and a failed table open shows up as a clean test failure rather than a crash.

Right now the folder test fixture has a member function, Subjects, that asks the folder for its contents table with MAPI_UNICODE and checks the result with EXPECT_EQ. It then reads PR_SUBJECT_W from every row and returns the subjects as a vector of u16string. The durability test's InboxSubjects repeats nearly the same code but collects the subjects into a set. ListOf in the folder fixture builds each SBinary by hand with a static_cast of the size and a const_cast of the data pointer. That same construction probably turns up wherever a test builds an ENTRYLIST or a restriction from an EntryId, though I still need to look.

There is a latent problem in the copied loop. EXPECT_EQ does not stop the test, so if GetContentsTable fails, ReadRows gets called on a null table. I want one free helper, MessageSubjects, in the shared test support next to OpenMessage and EntryIdOf. It returns an empty vector when the table did not open, and the expectation has already recorded the failure. A matching AsSBinary goes beside ToEntryId, so the two conversions sit together. I keep these as free functions rather than putting them on a base fixture, because the durability test and the child processes it forks do not share the folder fixture. A free function taking an IMAPIFolder also works from anywhere. MessageSubjects keeps table order, because the folder test compares against an ordered vector ({"moved", "copied"} in the archive). InboxSubjects can turn the vector into a set itself.

In this file the change is mechanical. I drop Subjects, point the four call sites at MessageSubjects, and have ListOf call AsSBinary. The comment about `ids` outliving the list still applies, since AsSBinary only borrows the vector's buffer and copies nothing. Inbox() and archive.Get() are passed exactly as before. Elsewhere, the durability test should use the shared helper, and repeated logon/store/Inbox setup there could move into one small holder while I am at it. I need to check that every file using these helpers includes the support header. I also need to make sure no other private function named Subjects or AsSBinary clashes once the shared ones exist.

No new test is needed here. The existing expectations (the Inbox is left with only "copied" after the move and copy, empty after a cross-store move, empty after a partial-failure delete) must pass unchanged. That shows MessageSubjects returns the same subjects in the same order as the old member did.